The threading model is hard to use correctly. Find and column-major Matmul<float> hand all their work to a worker pool or an OpenMP region. Small batches and callers on busy host threads pay for waking workers. The only way to limit threads is to call first from a thread with a narrowed affinity mask. The log sink can fire on library threads. Forked children depend on OpenMP's fork behaviour. The CBLAS advice recommends OpenBLAS's serial build, though it is not safe under concurrent tiles. I want Find and Matmul to be the right choice at any size and from any thread, with a real thread cap (SetMaxThreads), and BLAS guidance that is accurate.

Today the header promises that Find queues its ranges on the pool while the caller waits. Column-major Matmul<float> opens one OpenMP region with as many threads as the pool has workers. The pool size is read once from the affinity mask of the creating thread, and that mask is the only knob. Because of this, the header tells users to pick the *OnCallingThread variants for small batches or many host threads. It points at docs/performance.md for the crossover point. It also warns that the log sink may run concurrently on worker threads. The fork section is mostly about OpenMP: the child falls back to the pool, and GNU OpenMP cannot serve the forking thread in a child that loaded the library late.

The root problem is that a call cannot start its own work until a worker the scheduler has not yet run shows up, and it may sit behind another host thread's queued ranges. I want the calling thread to work through its own ranges or tiles first. Pool workers should only be woken where the work pays for the wake-up, and they take whatever is left when they arrive. Then Find below the size where helpers pay behaves like FindOnCallingThread plus per-range results. FindOnCallingThread's only remaining distinction is stopping the whole batch at its first failing key. Every sink message is logged on the calling thread before Find returns, in range order, and the first failing range's code is returned. That lets a host tie messages to its call.

Dropping OpenMP removes a runtime the host did not ask for, along with its fork hazards. The child simply has an empty pool of the same size. For limiting threads, I expose SetMaxThreads, which caps threads per call including the caller. The default cap is the pool size lowered to the process's cgroup v2 CPU quota. A value of 1 means no call ever starts a thread. Results must not depend on the cap: Find's ranges and Matmul's tiles follow the pool's size, not who runs them, so the output is identical under any cap.

The BLAS side needs the same care. Tiling is only right for a single-threaded BLAS that is safe from several threads at once. Under the Debian table I am documenting, OpenBLAS's serial build gives wrong results under concurrent calls, so the current recommendation of it is wrong. The library probes once per process, at the first product, what serves cblas_sgemm. It then picks one of three modes: tiles, one call, or one call at a time process-wide. Tiling applies only to column-major float products of 2^21 multiply-adds or more, with tiles of about ceil(m/t) x ceil(n/t) and at least 32 x 32. MatmulOnCallingThread stays one BLAS call on the caller's thread, but it too must serialise where the BLAS needs it.

Fork gets a gate in the BLAS call wrapper. On the common path it is an in-flight counter rather than the current rwlock. A fork raises a flag, waits for the counter to drain, and holds new calls back. This means a child never inherits the BLAS mid-call, and OpenBLAS's pthread build does not strand a library call in the parent. The header should say this, and say that a gemm the host itself has in flight still hangs. The Matmul and Find docs, the sink comment, the status-1 wording (now only when a tiled product cannot create the pool) and the entry-point advice all need rewriting to match.

Tests should pin down several things. The sink must be called only on the calling thread, with messages in range order. Find's return code must be that of the first failing range. Results must be identical under SetMaxThreads(1) and the default. With a cap of 1, no thread may start. Products must be correct, checked against a reference, under each BLAS build, from two host threads, and in forked children and grandchildren, including while another thread is inside a product. The benchmarks should verify C as well, since a wrong-but-fast BLAS mode is exactly what this is meant to catch.